While editing a preset, undo can step back past the start of the edit into the preset load that came before it, and redo can step forward into one. Such a step changes nothing the user hears. What plays is the edited copy, so the load only changes the name in the header and which preset CLOSE goes back to. That is confusing and easy to trigger by accident. While edit mode is active, undo and redo should reach only the edit's own steps. The undo/redo buttons should show as unavailable once only a preset load is left in that direction.

Right now undo and redo skip over steps whose isLeftEditStep check is true, meaning steps of an edit that has already been left. getUndoRedoState reports canUndo and canRedo through anyLiveStep, which is true if any description in that direction is not such a left step. Nothing looks at edit mode. So during an edit, once the user has undone all of the edit's own steps, the next undo description is "Load Preset", the load that came before entering edit mode. anyLiveStep counts it as live, and undo performs it. The current preset name changes under the working copy, but the sound does not.

I'll replace anyLiveStep with a check that walks the descriptions in order, passes over left-edit steps, and stops at the first live one. That step is reachable unless edit mode is active and its description is the preset-load step name. Checking only the first live step matters. A load further back shouldn't block anything, and a load sitting right next in line should block even if edit steps lie beyond it. Undo and redo both have to run this check first and return false without touching the manager. Without that guard, their while loops would skip left steps and then perform the load anyway. The state query uses the same check, so the buttons and the actions stay in agreement.

The literal "Load Preset" is currently written where the menu load records it and again where a saved preset is reloaded on leaving edit mode. Comparing against a third copy of that literal would be brittle, so I'll declare a shared constant in the natives header and use it at both sites and in the check. The edit-mode flag is read with editModeActive.load(), since it is atomic.

Tests: in the point-gesture test, after the edit's steps are undone, canUndo must be false, undo must return false, the preset name must stay "Resonator", and canRedo must still be true. The fixture that builds an undo/redo history inside edit mode relied on loading presets while editing, so it should perform its loads before the edit and then use two EQ point updates as the undoable steps.